The print tests quietly pass without checking anything when pdftotext is missing or reads no text from the printed PDF. A missing tool should make them fail instead. That way the printout content, the report heading and the absence of the selection panel and print button, is always verified.

Right now the monthly report print test reads the PDF through test::pdfText and wraps every content check in an "if the text is not empty" guard. When pdftotext is absent, pdfText returns an empty string and the heading check ("Informe correspondiente al mes enero, 2005") and the checks for "Seleccione" and "Imprimir" are all skipped silently. A broken printout could go unnoticed on any machine without the tool. Since the setup script is meant to install pdftotext, an empty result should count as a failure, not as an excuse.

I'll drop the guard and assert first, with QVERIFY2, that the text is not empty, using a message that names pdftotext. The existing checks then run unconditionally. The yearly report test has the same guard and needs the same treatment. The comment on pdfText should say that an empty result fails the check that reads it. Skipping with QSKIP would only hide the gap again, so a hard failure is the better fit.